Two spots in the map painting code do not match the project's formatting style. These are the visible-area computation in TMap::Paint and the signature of TMap::PaintDirect. Both are wrapped as if for a narrower column limit than the rest of the file uses. I want them reformatted to the project's line-length convention so the formatter leaves them alone and later diffs stay free of formatting churn. Behaviour must stay exactly the same.

In TMap::Paint, the `visible` TArea is built from OffsetX, OffsetY and two saturated sums. Each sum adds the offset, widened to std::int64_t, to RoundExt of the destination width or height plus one, divided by ZoomFactor. The initializer is wrapped so that each MapGeometry::Sat call is split across two lines. The PaintDirect definition also breaks its parameter list after UseCairo, even though the whole signature fits on one line under the wider limit the file otherwise seems to follow. This probably comes from an earlier formatter pass with a different column setting.

I'll rewrap both to match. For `visible`, I'll put the brace on the declaration line, the two offsets on their own line, and each Sat expression whole on one line. PaintDirect becomes a single line. I won't change the expressions or their order: same casts, same +1, same division by ZoomFactor, same Sat clamping. So the visible rectangle and the RectIntersect culling stay identical. The declaration in the header may need a look for consistency, but nothing there needs to change. No new test is needed. The existing build and painting behaviour are the check, plus confirming the formatter produces no further changes on this file.